The read-to-end-of-file loop, which retries after EINTR and fails with errno, is written out by hand in more than one place, including readFile here and completeStepsFile elsewhere. The copies can drift apart. I want a single shared implementation that every caller uses, with no change in what any caller does.

readFile opens the path read-only and runs its own 8192-byte read loop. The loop retries on EINTR, stops on any other error and keeps errno, appends each chunk to text, and ends when read returns 0. completeStepsFile has the same loop word for word. I am adding readWhole(int fd, std::string &text) next to writeWhole and declaring it in records.h, so it is exposed the same way as writeWhole. readFile then includes "valdor/production/records.h" and reduces to open, readWhole, close, return the error.

Behaviour has to stay the same. The helper must append rather than overwrite, and it must return 0 at the end of the file or the errno from the first failing read. On an error, text keeps whatever was read before the failure, as it does now. The fd is still closed before returning. AbortWatch::readReason also loops on read, but it caps the reason at a small buffer, so it keeps its own code. Existing tests that read files should be enough to confirm the result is unchanged.